Installing the virtual camera on Linux today only starts the daemon. Apps that read cameras only through V4L2 therefore never see the camera. Activation should also set up the V4L2 loopback device, and removal should take it away again. The app should also notice and report when the v4l2loopback kernel module is missing.

Today the app's factory builds the platform extension service from serviceOptions, which sets at most a programPath. It then passes only the service and the main executor to ExtensionInstaller::create. Nothing asks the service to handle the loopback device, and the installer has no idea whether v4l2loopback exists. The service options now have an optional loopback field that switches on the administrator step during activation and deactivation. Tests of the daemon's services leave it out. So the app is the place that opts in, and it uses the default paths of LoopbackSetupOptions. I set the field here rather than make it the default in the options, so that those tests stay free of root-only side effects.

For the missing-module warning, the installer now accepts a moduleMissing callback. I pass nullptr for the launcher so the desktop settings launcher stays the default. The callback captures a copy of the loopback options by value, so it does not depend on serviceOptions living on, and it returns the negation of loopbackModuleAvailable. It runs on the main thread, so it has to be a quick filesystem lookup. A test should check that loopbackModuleMissing follows the callback on checkStatus and after each request finishes or fails.